The SQL engine executes only SELECT today. Every other statement is rejected at run time with "<kind> statements are not supported yet". That includes INSERT (with VALUES or a SELECT source), UPDATE, DELETE, CREATE/ALTER/DROP TABLE, CREATE/DROP INDEX, and START TRANSACTION, COMMIT and ROLLBACK. Users need these statements to change data and schema through SQL. UPDATE and DELETE have to honour their WHERE conditions the same way a SELECT does. Each changed record must be affected only once, and SET expressions must read the record as it was before the change.

Right now ExecuteQuery switches on query.Kind and handles only skSelect, by calling ExecuteSelect. Every other kind reaches the default branch and RaiseQueryError. The preparation side has the same shape, since PrepareQuery knows only PrepareSelect. So the statement kinds are already parsed and named through TDataQuery::KindName, but nothing dispatches them. The work itself belongs in a separate unit, QueryChange.h. This file only needs to include it and route each kind to its runner. INSERT picks RunInsertSelect or RunInsertValues depending on HasSourceQuery. UPDATE, DELETE and the DDL kinds each get their own entry, and the three transaction kinds share RunTransactionStatement. Kinds not covered still fall through to the existing error.

UPDATE and DELETE need their WHERE placed on the source cursors exactly as SELECT places it. I do not want to copy that logic into the change unit, so I am adding PlaceSourceConditions here next to BindTree and PlaceWhereFilter. It drops any filter left on each source cursor and clears WhereFilter. When HasWhere is set, it binds WhereTree with the same "WHERE or JOIN clause" messages SELECT uses. Then it refreshes every cursor and only after that installs the filter. Refreshing first matters because a cursor reused after an earlier run may still have an old filter state on it. On the preparation side, source tables also need a password callback, and OpenSourceTables has to be reachable from the change code.

Tests should cover several things. Affected-row counts for UPDATE, DELETE and INSERT ... SELECT. UPDATE and DELETE whose subquery reads the same table must act on a snapshot, so each record changes only once. A swap such as SET x = y, y = x must read the old values. INSERT ... SELECT over its own table, with and without an index, must copy the source first. Value and column validation errors need coverage too.